Zooming the view and fitting a range into the whole each carry their own copy of the rules that clamp the visible width, keep it inside the data and snap to the exact whole when within rounding of it. The copies can drift apart, and zooming does not guard against non-finite bounds the way fitting does. The zoom should obey exactly the same rules as fitting, so zooming fully out always ends at the exact fit.

Today `Fit` clamps the width between `minWidth` and `full`, resets to [0, full] on non-finite bounds, re-centres the range inside [0, full] and then snaps to the whole when the width reaches `full * (1 - 1e-9)`. `Zoom` works out its own clamped width, keeps the point under the pointer at the same screen share, clamps `nlo` into [0, full - w] and repeats the same snap on its own. Two copies of one rule is the real issue. If the tolerance or the clamping ever changes in one place, zooming out could end a hair short of the fit that `Fit` produces. `Zoom` also has no finite check, so a NaN bound would be carried along.

I will let `Zoom` compute the anchored bounds only, then hand them to `Fit`. Because the width is already clamped, `Fit` keeps it. Its centring, (lo + hi - w) / 2, then gives back the same lo before clamping into [0, full - w]. So the pointer anchoring survives, and zoom picks up the non-finite guard and the snap for free. Inside `Fit` I will test the snap on the raw width together with the non-finite check, before clamping, so both end at the exact whole early. A test should pin down that repeated zooming out lands exactly on 0 and `full`. It should also check that the point under the pointer stays put when no clamping is needed. The test helper for pointer moves can take a held button while I am there.